The context exposes the main window's services as seven separate callbacks. Pages and the tray each probe individual callbacks to decide what to offer. The callbacks can be set or left empty one at a time, so "is there a main window?" has no single answer. The wanted outcome is that the whole set of services is present or absent together, and that the tray and pages ask that one question before offering applying or diagnosis.

Today TContexto carries OnNavegar, OnAplicar, OnDiagnosticar and the other services as individual std::function members. In the tray, MontarMenu derives podeAplicar from whether OnAplicar is set. It shows "Verificar conexão" only when OnDiagnosticar is set, and the click handler checks OnDiagnosticar again before calling it. The start page does the same kind of probing. Each caller guesses availability from a different member, so a partially wired context could offer diagnosis without applying, or the reverse. The wrappers would still do nothing quietly. I am replacing the callbacks with one interface that the main window implements. The context holds a pointer to it and answers TemJanela(). Its forwarders do nothing when no window is set: Aplicar returns false and SugerirIP returns an empty text.

In the tray, both the apply entries and the diagnose entry now hinge on TemJanela(). The click handler calls FContexto.Diagnosticar() directly, because the forwarder already does nothing without a window. In the start page, the Diagnosticar and MedirVelocidade helpers go away and the buttons call the context directly. The ver-diagnóstico button's visibility and VoltarParaAutomatico check TemJanela(). The context test should pin down the no-window behaviour. It should also use a fake window to check that each forwarder reaches only its own service and passes through the config, the profile name and the DNS-only flag.